The backup passphrase and the typed API keys are held as plain strings in the app model, the same way as any other text field. Secret values should be kept in a dedicated secret holder instead. Whatever the user types or pastes must still reach the broker exactly as typed when exporting or restoring a backup, including leading or trailing spaces, non-ASCII characters, emoji, quotes and backslashes. The passphrase field should keep showing it unchanged.

Right now exportBackupSteps and restoreBackupSteps build their JSON bodies by putting backupPassphrase() straight into the "passphrase" member, because the property holds a std::string. Other parts of the model are moving secrets such as connectSecret, apiKeyValue and the link token to SecretBytes. The backup passphrase property is probably changing the same way, and then the plain value no longer drops into a JSONObject. In both send lambdas I need to take the passphrase out through its text view and copy it into a std::string at the moment the body is built. The secret then leaves its holder only for the request and is not copied earlier. I am not adding a JSON-side conversion from SecretBytes, since that would let secrets slip into any body without anyone noticing. The restore call gets reformatted as a side effect of the longer line, and the nested parseBackup value stays as it is.

Tests that set or read backupPassphrase directly now have to go through test::secret(...) and compare .text(). A new test should fill the field with a phrase that has surrounding spaces, one with multibyte UTF-8 characters and an emoji, and one with a quote and a backslash. For each one it clicks export and checks that the parsed body's "passphrase" matches byte for byte. That check catches any trimming, encoding or escaping mistake. It should also check that the line edit still shows the phrase.